Under Wine every move, resize or z-order change of a window is a round trip to the server, so layout work that repositions controls which are already where they belong slows the forms down for nothing. A layout pass, re-applying a control's current bounds, giving an auto-sized label its own text again, or re-docking a control the same way should send no move or resize to any control. A control created last in its container's tab order should also stay at the bottom of the z-order without an extra restack. Tests should measure and guard this.

The layout tests already check where controls end up, such as the auto-sized label taking the size of its text and the fixed-size snapshot label keeping its bounds. None of them checks how many window requests it takes to get there. A layout can land every control in the right place while still calling SetWindowPos on controls that never needed to move, and the existing assertions cannot tell the two apart. On Wine that redundant work is what costs time, so the test has to count the requests themselves, not look at the results.

I want to observe this from outside the library rather than add counters to it. A WH_CALLWNDPROC hook installed for the current thread sees every WM_WINDOWPOSCHANGING sent to this thread's windows, whatever part of the library or the system caused it. That is exactly the set of requests that reach the server. I will wrap it in a small recorder class that keeps per-HWND counts in two maps, one for moves or resizes and one for restacks. A hook procedure carries no user data, so the recorder publishes itself through a static pointer. Only one recorder can be live at a time, and each case creates its own in a fresh scope. The destructor unhooks and clears the pointer, and copying is deleted so the pointer cannot end up dangling.

The classification follows the WINDOWPOS flags. A request counts as a move if SWP_NOMOVE or SWP_NOSIZE is missing. It counts as a restack only if SWP_NOZORDER is missing and the request is not a show or hide, because I do not want visibility changes mistaken for z-order work. A window the hook never saw reads as zero. Since the hook call can fail, each case asserts first that it is installed; otherwise a silent zero would pass for success.

The first group of cases covers everyday re-layouts that should be no-ops: the form realigned at its current size, panel1 and panel2 realigned, the path box given its own bounds, the label given the text it already shows, and the list docked Fill again. After each one I check every control of the sample form, including the option buttons, for zero moves. I put the control's text in the failure message so an offender is easy to find. If any of these fail, the library needs to compare the wanted rectangle with the current one before calling SetWindowPos, and I will have to look at SetBounds, Realign, SetText and SetDock to find where that check is missing.

The second group covers creation. A button built on panel1 with tab order 9, which puts it last in the panel's order, should need no z-order change at all, because a new child window already starts at the bottom of its siblings. I check that it has no next window. The same button with tab order -1 goes first in the order, should be restacked exactly once, and should then be the panel's first child. This pins down that creation restacks only when the tab order actually requires it, and that it still does so when it does.

The test needs std::function to hold the case actions and std::map for the counts, so the file needs those two headers. The button is created inside the case's scope, so it is destroyed before the next case runs and each case starts from the same panel.